The trackbar code names (TB_LINEUP through TB_ENDTRACK) are written out twice: once for parsing the event script's scroll actions and once for naming codes in the dialog transcript. The two tables can drift apart. There should be a single list that both use, with a check that it covers every code.

FindTrackbarCode walks a local constexpr array of string_views and returns the index as the code. TrackbarCodeName, elsewhere, carries its own array of const char* with the same nine names and falls back to std::to_string when the code lies outside 0..TB_ENDTRACK. Both rely on the array index being the TB_ value. Nothing ties either copy to the TB_ constants, so a typo or reordering in one would silently make the script and the transcript disagree.

I'll move the names into one inline constexpr string_view array in the shared dialog header, next to DialogAction. A static_assert there checks that its size is win::TB_ENDTRACK + 1. FindTrackbarCode then loops over that array, and TrackbarCodeName builds a std::string from it. The header needs <string_view>. Making it a string_view array means the name side converts explicitly. A test should round-trip every code from 0 to TB_ENDTRACK through name and parse, check that an unknown name is rejected, and check that an out-of-range code prints as a number.